The cores scaling page runs a Whetstone for each thread count and for each thread. Every one of them is calibrated toward the full hundred-second final run, so a whole sweep takes far too long. Cancel also cannot interrupt a Whetstone that is already running. Each of these runs should last only a few seconds, and a stop from the page should end the run promptly.

Today RunWhetstone calibrates and then calls PassesForTarget. PassesForTarget scales the passes by the fixed kTargetSeconds divided by the summed calibration seconds, so every caller gets a final run of about a hundred seconds. The cores scaling runs this once per thread count and once per thread, which is why the sweep drags. I'll add a targetSeconds parameter to both RunWhetstone and PassesForTarget, defaulting to kTargetSeconds. That keeps the FPU suite and existing callers unchanged, and the target is passed along rather than changed globally. The header comment should say the design's hundred seconds is still the default. The overflow clamp to INT32_MAX and the floor of one pass still apply whatever the target is.

Elsewhere, a stoppable thread Whetstone uses the section hook to stop between sections, outside the timed regions. The page's Cores run then swaps it into threadWhetstone with a short target. A test should pin the arithmetic: calibration at 1 pass with times 0.5, 0.5, 2.5 and then a 4-second target should give a final call of 40 passes (4 * 25 / 2.5).